The own-window creation-failure test pins what happens when InitVexelWindow gets absurd extremes such as INT32_MAX by INT32_MIN. The library makes no promise about such values. The suite should check only the failures callers actually meet, so it stops constraining behaviour nobody relies on.

Today WindowedCreationFailures expects the "[TSelfVexel]CreateWindowEx -> Error creating window..." fatal three times. The first is a plain 320 by 240 request while creation is made to fail. The second is a zero width. The third passes INT32_MAX and INT32_MIN as width and height. That last case says nothing the zero-width case doesn't already cover. It mostly fixes how the window code reacts to values no caller would pass. If the size handling were ever reworked, for example clamped or checked before CreateWindowEx, the test would break over a contract that was never stated.

So I drop that one expectation and keep the zero-width and failing-create checks, the ExpectNothingLeft check, and the 8-bit desktop depth case that follows. The same trimming is going on across the suite: the absurd text positions, the unknown-handle sweep, the unrecognized error code, and the null-pointer input calls all go. This file needs no other change, and the remaining cases still pin the error text callers see.